Time-dependent datasets created by `datacreate` probably use chunks that span the whole row dimension n. For large networks this makes each chunk very large, which strains memory and slows I/O. Chunk size along n should be capped, and the header should document the resulting chunk shape.

`datacreate` makes a dataset that starts at [0][n][a] and can grow without limit along the time axis. The header documents only the extents, not the chunking. I expect the current chunk to be one time step by the full n rows by a columns. That grows linearly with n, so a big model produces a single huge chunk per step. HDF5 then has to read or write all of it even for a partial access, and very large chunks can also run into HDF5's own chunk-size limit. I still need to check the exact current chunk dimensions in the implementation.

My plan is to keep one step per chunk, so appending stays cheap. The row dimension gets capped at min(n, 1000), and a stays whole because it is small per row. Capping rows instead of shrinking a keeps each row's attributes together. Small datasets are unaffected because min leaves n unchanged there. An n of zero needs care, since a chunk dimension of zero is invalid, so I'll check how callers handle empty n. The header comment must state the new chunk shape. A test should create datasets with n below, equal to, and above 1000 and read the chunk dimensions back.